The struct that describes a child control of the main window is called a "spec". In practice it holds a concrete layout: id, kind, caption, client-pixel position and size, and bitmap. Its name should say that it is placed geometry, not an abstract description, so platform implementers and test readers understand it correctly.

Today the platform's Controls interface takes a ControlSpec in createControl. That struct carries an id, a kind ("STATIC" or "BUTTON"), text, x/y/width/height in client pixels, and an image name. QtPlatform uses it directly for setGeometry. Its makeFrame and makeButton helpers read the text and image fields. So the struct is a layout record. "Spec" suggests something looser that a backend might interpret, so I am renaming the type to ControlLayout. The fields and the comment stay the same, and nothing about behaviour changes.

This is a pure rename, so I have to update every reference together or the build breaks. That means the Controls interface, the QtPlatform declaration and definitions including both helpers, RecordingPlatform's override and its stored vector, the static table in createTransportControls, and the transport test's references. I should also search for any other implementers or uses, perhaps in other backends. No new test is needed. The existing transport test should keep passing unchanged, which shows the rename kept the same control ids, images and geometry.